When the serial port to the RDS encoder closes partway through sending a group, for example on a hang-up, a reopen or a Connect / Update, the encoder can be left holding part of a command. The next line can then finish that fragment, and the encoder takes the group twice or puts it on air under the wrong PI. A cut-short line should be cancelled so each group arrives once, whole, with its own PI.

When a port closes with bytes still queued, some prefix of a group's text, such as "PI=2222\rG=2002…", may already be at the device. If that prefix ends without a CR, the encoder holds a partial command. Starting the next line with a bare CR would be wrong: if only the CR was missing, that CR completes the command, and the group goes out twice. CAN (0x18) belongs to no command, so sending CAN then CR turns whatever the fragment was into a malformed line, which the encoder drops. I'll expose that as kCancelLine. I'll also add EndsInsideACommand(text, dropped), which works out how many bytes reached the device (zero when dropped is at least the text size) and reports true only if some did and the last of them is not a CR.

The send path still has to track how many bytes the port dropped, send kCancelLine when the helper says so, and not count a group whose command never reached the device. That code probably lives elsewhere and needs a look. The tests should pin down each cut of "PI=2222\rG=200241424344\r": nothing reached, more dropped than the text holds, one byte reached, a cut exactly after a CR, the group command missing only its CR, the whole text, and the empty string.